When a file is probed, the decoder leaves the end of its range open. The converter cannot measure progress against an open end, so the list shows "N/A" instead of a percentage. The convert-run tests cover this up by setting each record's end to its length by hand. Probing should describe a file of known length as running from 0 to that length, so progress shows without help. A file of unknown length should keep its open end.

The convert-run fixture has a helper, RangeToTheEnd, that takes a record from the panel and sets its rangeEnd to its duration. The reason is that the decoder's probe leaves rangeEnd at MM_TIME_NONE. The helper is called before a run, for each row in ThreeGoodClipsTurnOverInTurn and for row 0 only in AStopInTheMiddleCancelsTheRowAndKeepsIt. So these tests pass because of something the real app never does, and the real list still shows "N/A". The fix belongs in the decoder. The probe should set rangeEnd to the duration whenever a length is known. When the file runs, it should report as its end either the chosen end, or the length when the range is open or reaches past the end of the file. Files with no recorded length, such as a raw stream, keep their open end.

With that fix, mutating the record in the test would hide any regression. I'll turn the helper into ExpectWholeFileRange, which asserts that the record exists, that its duration is positive, that rangeStart is 0, and that rangeEnd equals the duration. The same call sites then check the probe's output instead of patching it. The probe test's expectation has to change from MM_TIME_NONE to the duration. I'll also check one risk: some containers round their length, or stop short of the longer stream's last frames. A run bounded at the probed length must still deliver every frame that an open-ended run would, and that needs per-container tests.